The command-line converter does not write its texts in one consistent encoding. Some lines go through a cp1252-to-terminal conversion and others do not: the help text, usage errors, per-table report lines, and the path in "no se puede escribir el informe". On a UTF-8 terminal, accented letters in those unconverted lines come out garbled. Usage errors also do not say which argument was wrong. Every text the program writes, on standard output or standard error, should reach the terminal readably in a single encoding. Usage errors should quote the offending argument as the user typed it.

Today the console front end has a local helper, ForTerminal. On Windows it returns cp1252 text unchanged; elsewhere it calls platform::Utf8FromCp1252. Only some writes use it: ShowMessage, the SummaryLines in PrintReport, the RunError text in Run, and the system error text in WriteReport. Other writes go straight to std::cout or std::cerr: the per-table lines built from r.table, the informe path (written with path::string()), parsed.error in main, and cli::HelpText. The cli header says the help text is UTF-8, so it was fine raw on Linux. Once it becomes cp1252 like every other program text, printing it raw garbles it there. Passing cp1252 bytes to a Windows console unchanged probably does not display correctly either, since the console's code page need not be 1252. The root problem is that the encoding decision lives at each call site, and several call sites forgot it.

I want one place that takes a program text in cp1252 and a target stream, and does whatever the platform needs. That is platform::WriteToTerminal with TerminalStream::kOutput and kError. ForTerminal goes away, and every line the program composes is built as a std::string and handed over whole, newline included. Sprinkling ForTerminal onto the missing call sites would work today, but the next new message would forget it again. Centralising the write also removes the Windows/non-Windows split from this file.

Paths and arguments are the awkward inputs, because they are not cp1252 program texts. For the informe path I use platform::PathText instead of path::string(), so it joins the message in the same encoding. For usage errors, ParseResult now keeps error as cp1252 text and the offending argument separately, exactly as given. main appends ": " plus platform::TextFromArgument(parsed.argument) only when the argument is non-empty, then the blank line and the help text. That way an argument containing non-ASCII bytes is converted deliberately rather than mixed in raw. Table names in the report lines are joined as they are; they are probably plain ASCII, but routing them through the same call keeps the stream uniform. The last catch of std::exception stays on std::cerr unconverted. Its text comes from the library or the system in their own encoding, not ours, so converting it as cp1252 would be wrong. A comment should say so.

ShowMessage used to flush std::cout after each line so dialog-style messages appear promptly. I keep an explicit flush of std::cout after the write. Whether WriteToTerminal buffers through std::cout on every platform still needs a look, but the flush costs nothing.

Other changes come along with this one. platform/platform.h is split, so this file includes console.h, file_io.h, files.h and system_errors.h instead. The cli::Mode enumerators are now kExportar, kImportar and kComprobar, and RunOutcome::Refused is now kRefused, so ModeName, the CheckOnly test, the ImportRun/ExportRun choice and the refused branch all need updating. The test helpers that ran a conversion directly now go through a shared run helper. The cli header comments need to say that HelpText and error are cp1252 and that the mode is compared in ASCII lower case.

Tests should fix the encoding of each output path. The help text on standard output and a usage error on standard error should both show accented letters correctly in the terminal encoding. A usage error with an unknown mode or option should end with the argument exactly as typed, including non-ASCII bytes. A failed informe write should show the path and the system error text in one encoding. ShowMessage lines should still be one per line on standard output.